Restore planning overstates what a log set can reach. A recovery window is reported as running to the moment a log's backup was taken, and a restore target at exactly that moment is served by that log. But a log only holds what was committed before its backup began, so the last instant belongs to the next log, or to nothing. Windows, gaps and refusal messages should end on the last millisecond a log covers. A log that continues the chain on a new fork after an earlier restore should be chosen correctly. A restore ending on a full or differential set should not carry STOPAT.

Today the window of a chain ends at the time recorded for its last log. `PlanRestoreChain` treats a target equal to that time as inside the log. The fixtures give each log the same start and finish time, so "At 10:20" lands in L2, and "At 10:40" is still inside the chain that ends with L4. That is wrong at the edge. A log backup captures what was committed before it began, so a STOPAT at the very instant the log was taken needs the following log, and after the last log it is past the end. The refusal texts and `RecoveryWindows` repeat the inflated bound.

The fix I want is to make the log's coverage half-open in time. A log extends its window to the millisecond before its backup began. A full or differential set stays a window of the instant its backup ended. For planning, a time equal to a log's start belongs to the next log. With no next log it is `kAfterEnd`. The LSN rules already work this way, since an LSN on a boundary goes to the next log, so time now matches them. I prefer keeping a millisecond-exact end over rounding to seconds. `ParseServerTime` already counts milliseconds, and showing "10:39:59.999" tells the user precisely where coverage stops. That also means `FormatServerTime` has to print milliseconds when they are non-zero and stay at seconds otherwise, because "10:01:00" still appears bare in the expectations. The tests should compare the whole time part rather than the first five characters.

Forks need a second look. After a restore to the end of L1 at 10:45, a new log LC starts at LSN 200 on fork A and leads to fork C. Both L2 and LC follow L1 by LSN, so the planner has to choose between them. For a time target, the branch whose log covers that time wins: 10:15 stays on L2 and 10:49 goes to LC. For latest, and for an LSN that both branches hold, such as 250, the newer fork wins. I suspect the current matching of a log to its predecessor either refuses this case or takes the first candidate, so I need to check it and make the choice follow time.

The statement builder has its own edge. When the target is exactly the end of a differential set and no log follows, the present code still adds `stopat` to the full and the differential statements. STOPAT on a full or differential restore is pointless and may be rejected. Those steps should carry only NORECOVERY or RECOVERY, and STOPAT should stay on the log steps.

Other places have to change along with this. Several existing cases used "At 10:40" to land after a mid-chain full. With the new end those targets fall outside the chain, so they move to 10:38. The message test for `kInGap` expects "10:19:59.999" and "11:09:59.999". The point-in-time CLI tests expect the same bound, and the inventory JSON of windows and gaps uses it too. There a gap's start is the previous window's end. The header comment on `RecoveryWindows` should say how the ends are counted.

The tests should pin down the boundary from both sides. A target at the log's instant should go to the next log, and the millisecond before it should stay in the log. A target at the last log's instant should be `kAfterEnd`. Two of the three fork cases and the shared LSN should resolve to the newer fork, and the target before the restore should stay on L2. The windows should print exact milliseconds. The differential-end restore should produce statements without STOPAT.